In the `TheOptionsWordsTickLikeTheirBoxes` test, two statements run past the project's column limit: the range-for over the (string id, checkbox name) pairs and the `CPoint2i middle` declaration. They probably fail the formatter check and are harder to read in side-by-side review. The lines should be wrapped to fit, with the test's behaviour left exactly as it is.

The test walks three pairs, 1932 with `full_screen_checkbox`, 1933 with `custom_cursor_checkbox` and 1934 with `preserve_aspect_ratio_checkbox`. For each pair it finds the checkbox and the label, works out the middle of the label's visible text and clicks there. The range-for holds the structured binding and the first two `std::pair` values on one line, and it breaks awkwardly after the second pair. The `CPoint2i middle` constructor call also runs long. The logic is fine. The problem is only layout, most likely flagged by the project's formatter.

I will break the range-for right after the colon, put the first two pairs on the next line, indented as a continuation, and the third pair on the line after that. I will split the `middle` constructor so that each `static_cast<s32>` argument sits on its own line, aligned under the opening parenthesis. That is the natural argument wrap, and it is simpler than pulling the arithmetic out into temporaries, which would change the code and not just its layout. No tokens change, so what the test checks is unchanged. The test should still build and pass just as before, and the formatter should leave the file alone afterwards.